Two test files each carry their own identical private copy of the helper that checks every entry as "fix --all" does, runs the fix with an undo file, and gathers the run result, the failures told and the keys taken along. The duplicate should go, so the behaviour is defined once and the copies cannot drift apart.

This test file defines TFixOutcome and FixAll inside its anonymous namespace. FixAll calls CheckEveryEntryAsFixAll, wires TFixCallbacks so that EntryFailed records "line: why" and KeyTakenAlong records the root name plus the path, then calls FixCheckedEntries with the undo file and returns the collected outcome. Another test file holds the very same code. CheckEveryEntryAsFixAll already lives as an inline function in a shared test header, so I am moving the struct and FixAll into that header as inline definitions, with short doc comments, and deleting both local copies. I'm not making this test suite inherit from a common fixture; a free function next to CheckEveryEntryAsFixAll matches what that header already does.

Edge cases: if both the header version and an anonymous-namespace copy exist, the calls become ambiguous, so every local copy has to be removed, here and in the other file. This file has to include that header, which it probably already does since it calls CheckEveryEntryAsFixAll. No new test is needed. The existing NamedKeys tests have to compile and pass unchanged, which shows the shared helper behaves the same as the local one.